The main window only fits itself to the form once, while it is being built and before the form has had its initial update. After New or Open it never refits. The convergence panel, when docked and shown, widens or lengthens the window by its preferred size, so the window can end up larger than it needs to be or squeeze the form. Whenever the form gets its initial update (start-up, New, Open), the window should shrink, never grow, to just show the whole form, its bars and any docked panel, within the screen.

Right now the constructor calls ResizeToFitForm after the view, bars and commands exist, and before the panels. That routine finds the smallest window that shows the form: it pins the central widget's minimum to the view's size, reads the layout's totalMinimumSize, then puts the old minimum back. It resizes to the requested 2100 by 1000, bounded by that fit and by the screen. CreatePanels then restores the panel's placement from that size. If the panel is shown and docked, it grows the window along the docking side by the panel's sizeHint plus the dock separator, capped by the screen, and hands the dock that extent. OnFileNew and OpenDocumentFile only call view_->OnInitialUpdate, so nothing refits after a document change.

There are two causes. The fit is measured once, before the form's initial update, so whatever that update does to the view's size never reaches the window. And the panel is sized from its preferred size rather than the least it needs. Adding that to the window by hand is arithmetic that can disagree with what the layout would report.

I am moving the fit to a single point that runs after every initial update. The measuring part becomes FormWindowSize. Once the panel is docked, the layout's total minimum already includes the dock, so I no longer add the panel's extent myself. InitialUpdate runs the view's update, measures, and resizes to the current size bounded by the fit and by the screen. Using size() rather than the requested size means the window only shrinks, never grows. The constructor now just resizes to the requested size once, after CreatePanels, so the first initial update has something to shrink from. That depends on the start-up path reaching the same update as New or Open. I still need to check where start-up triggers it, because InitialUpdate is private to the frame. After the resize, FitPanels asks resizeDocks to give the panel its minimumSizeHint along the docking axis, so the dock does not claim its preferred size and squeeze the form. ConvergencePanel's default-area choice switches to minimumSizeHint as well, so the decision about where the panel fits uses the same size the window now allots. CreatePanels passes FormWindowSize to RestorePlacement. At that point the panel is not yet docked, so this is the form-and-bars size alone.

When the screen cuts the form in one direction, the view will show a scroll bar across the other. So if the width is cut I add PM_ScrollBarExtent to the height of the fit, and the reverse for the height, before bounding again by the screen. Without this, a cut on one side would hide a strip of the form behind the scroll bar. If there is no screen, I treat the fit itself as the screen size, so only the fit bounds the window.

FitPanels does nothing when the panel is hidden or floating, and the fit then covers only the form and bars. With a dock on top or bottom it works on heights, and with a dock on the left or right it works on widths. One consequence is intended: if the user enlarges the window and then does New or Open, the window shrinks back to the fit. The header needs the three declarations in place of ResizeToFitForm, and the comment on kRequestedWidth should say the size is first shrunk.

Tests should check several things. After start-up and after New and Open, the window is no larger than the form fit or the available screen. A window the user has enlarged shrinks back at New, and a small one never grows. A docked, shown panel gets its minimumSizeHint extent along the docking axis. A hidden panel adds nothing. On a screen smaller than the form, the scroll-bar extent is added to the other dimension.